When a line-type antenna (ribbon, window or ladder line) is chosen in the prediction window, the 材料 box should show the line it is built from by its display name. Today the test checks only whether the box is enabled, so a wrong or stale name goes unnoticed.

In typeChosen the test already checks that the wire box is visible only when the type is not a line, and that the material combo is enabled only when the type takes a line conductor. It says nothing about what the combo displays. For a line-built antenna that text is what the user reads, so I want to pin it: each line key (ribbon300, window450, ladder600) should map to its Chinese name, "300 欧扁平馈线", "450 欧窗口线" and "600 欧明线".

The check applies only when the antenna is a line and there is no custom entry, that is, when `own` is empty. A custom line probably shows something else. When builtOf is empty I fall back to ribbon300, which is what I take the default to be; that assumption should be confirmed against how the window fills the combo. I keep the name table inside the test rather than reading labels from the production code, so the displayed strings themselves are what gets checked.